The file-local helper that creates a COS table entry has a very generic name, `NewEntry`. It is easy to confuse with other "entry" concepts in the viewer and hard to search for. Give it a name that says it creates a COS entry, and keep behaviour exactly the same.

Right now `NewEntry` sits in the anonymous namespace inside `ombra::viewer`. It allocates a `CosEntry`, points it at the document, and registers it in `Docs().cos`. `Intern` calls it from two places. One is the indirect-object branch, after the `indirectIds` lookup misses and the null check passes. The other is the direct-object branch, keyed on `getObjectPtr()` identity in `directIds`. The name says nothing about which table it fills, and other entry types may exist in the project. Renaming it to `NewCosEntry` makes it clear which one it is.

I'm doing a plain rename rather than moving the helper or merging it into `Intern`. That keeps the change small and leaves the id and tag logic untouched. Because the function has internal linkage, only callers in this file need updating. Both call sites change, and I should grep the rest of the file for any other use. I still need to check for any other symbol already called `NewCosEntry` that could clash. Behaviour doesn't change, so the existing interning tests are enough. They should still show that the same indirect or direct object interns to the same id.